Deleting an instance removes its folder in place, so if the launcher is killed partway through, a half-deleted instance is left behind. It then looks real but is missing files. Deletion should leave either the whole instance or nothing that still counts as the instance.

Today delete_instance_body checks that the folder is a directory or a link, which it refuses to follow, and then calls util::remove_tree on the folder where it stands. remove_tree works file by file, so a kill in the middle leaves the instance's folder under its real name with only part of its contents. Nothing afterwards can tell it apart from a damaged instance. I'll first rename the folder to a temporary sibling in the same parent, with a name from util::atomic_temporary_name built from the id, and then empty that sibling. A rename within one directory happens in a single step, so a kill leaves either the intact folder or an orphaned temporary. I understand the start-up sweep removes such temporaries, but I should confirm it actually matches names made this way in the instances directory.

If rename fails, I return its errno and nothing has been touched. A link still gets renamed as the link itself, and remove_tree on the new path should drop the link without following it, which is worth checking. A kill test should interrupt deletions and then assert that each instance is either complete or gone, and that after a sweep no temporary is left.